A title often has more than one play line (源/线路), but the main window gives no way to pick one. The file play address row has only the address box and the copy button, so the user is stuck with whichever line the program shows. I want a "线路" drop-down next to the file address on both the Win32 and the Qt window. Choosing an entry there should switch the shown play line and update the episode list to match. It has to lay out, scale with DPI and be reachable by keyboard like the other drop-downs.

Right now, in the Win32 MainWindow, CreatePlayControls builds the file address row as 标签12, then 编辑框3 at 448 wide from x 88, then 按钮2 at x 544. That leaves no space in the row. The row stops at 按钮2's x of 544, so the simplest fix is to narrow 编辑框3 to 288. That frees 384–536 for a 32-wide "线路" label (标签15) at 384 and a 120-wide combo box (组合框3) at 416. The combo goes at y 450 with height 20, centred beside its 24-tall label. I'd rather do this than add a new row, because every row below would have to move down and the window would get taller.

A new control has to be registered in several places, and missing one is the real risk. Controls() feeds font and DPI updates, so both new controls go into that list, placed in reading order after 编辑框3. ApplyDpi has a separate loop over DropDown pointers that resizes the drop-down window to Scaled(200) and sets the closed item height. 组合框3 must join that loop, or it will render at the wrong closed height on high-DPI screens. In WireEvents, onSelectionChanged for 组合框3 fires a new events.lineSelected, the same way 组合框1 fires episodeSelected.

Beyond this file, the header needs the two members declared, and WindowEvents needs the lineSelected slot. Program hooks lineSelected to something that selects the play line from the shown play text and updates the episode count when the result is positive. The Qt window needs the same geometry, an accessible name taken from the caption, a tab-order slot between 编辑框3 and 按钮2, and activated() rather than currentIndexChanged(), so that filling the box from code does not fire the event.

Testing should pin down three things. The new controls must not overlap 按钮2 at any DPI. 组合框3's closed height must match 组合框1 after a DPI change. A user selection on 组合框3 must raise lineSelected exactly once, and filling it from code must raise nothing, at least in the Qt window. I should still check how the Win32 DropDown raises onSelectionChanged. Selecting a line should refresh 组合框1's episodes.